Race recordings prefix every line of each ghost's game with "# ghost N ". That makes a race's run link longer than the links of its games added together, which is wasteful for sharing. The ghost prefix should be as short as possible. A reader that knows nothing of ghosts must still take these lines for comments.

Today every line of ghost n's recording is written with the prefix kGhost plus the number and a space, where kGhost is "# ghost ". The parser recognises these lines when the keyword after '#' is "ghost", and GhostLine strips the prefix by its length. Ghosts' recordings are replayed exactly, so every one of their lines pays the prefix. That is why a race's link grows past the sum of its games' links. Shortening the prefix to "#N " (a '#' and the digit, then a space) fixes the size. Because it still starts with '#', readers that ignore ghosts keep treating these lines as comments.

"#1" has no space after '#', so the keyword test cannot find it. I will detect a ghost line directly as '#' followed by a digit. Then GhostLine can index line[1] and substr(2) without bounds juggling, and the std::algorithm include is no longer needed. kGhost becomes a single character, so the writer's prefix concatenation changes too. The header comment and its example need updating. Edge cases: "#0" and digits above kMaxGhosts must be refused, and "#1" with nothing after it is an empty line. Tests should cover round-tripping a race, and the problem text "'#N LINE' with N 1-…" for a bad digit.